The bot benchmark primes the event by writing the shared event text on the bot's host state and then running the scripts. The bot is moving to per-run event text, and the benchmark has to follow so it still builds and measures a typical event.

Today BM_Event sets bot.Host.EventText to TypicalBotEvent() and then calls bot.RunAllScripts() with no arguments, once before the loop and once per iteration. In the Bot itself the event text is no longer state on Host. RunAllScripts takes the event text as a std::string_view, and RunScript gets the script name and event through ScriptRun. That means Host.EventText is no longer the way to feed an event, and the old call would stop compiling or would measure the wrong event.

I build the event string once, before the timed loop, and pass it to both the warm-up call and the measured call. The string must outlive each run because the bot only holds a view of it. Building it inside the loop would also put its allocation into the allocation counts. A test or run of the benchmark should confirm that the event still completes and that the allocation counters cover the scripts only.